Two test files that check our WAV output with outside readers (Python's wave, SoX, ffprobe) each carry their own copy of a "run a shell command and capture its output" helper. The copies have already drifted apart in how they report exit status and popen failure. I want one shared helper with a single, consistent meaning.

Today the WAV format test defines RunCommand. It appends " 2>&1", reads the pipe in 4096-byte chunks, writes "popen failed" into the output when popen fails, and returns the decoded exit code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The save-as test has its own ReadCommand, guarded by _WIN32. It does the same reading, but it returns the raw pclose status and leaves the output empty on a popen failure. Its checks only compare against 0, so they pass either way. Still, the two helpers mean different things, and a failing assertion would print a confusing value.

I'll move the RunCommand version, with its decoded status and popen message, into a shared support header under support/. Both tests will include it, and the save-as test puts the include inside a new non-Windows guard near the top of the file. The sys/wait.h include moves out of the format test together with the helper. The sox and ffprobe calls in the save-as test switch to RunCommand, with their arguments reindented. There is no new behaviour to test beyond that. The existing comparisons against 0 for sox, ffprobe and check_wav.py pin down the expected result, and the failure messages now carry the captured output, including the popen failure text.